The capacity report and screening tests do not match the project's formatting style. Several lines run past the column limit: a `setResult` call in the `ReportBench` helper, the long expected CSV header in the saved-report test, and a one-line lambda in the dialog test. Some trailing comments in the test data are also out of the formatter's alignment. A formatting check or a routine format run therefore produces noise in these files and buries real edits in unrelated reflow. I want the tests to be formatter-clean, with no change to what they check or how they behave.

This is layout only. In `ReportBench`, the loop that fills results passes `setResult` a slot, a one-based row index and a six-field initializer list. The list repeats four columns from the input row and adds the fixed "0.000" and "0:01:00". All of that sits on one line, which is too long. The expected first line of the saved report in `SavedReportHas49LinesAndAppendsCsvUnlessTheNameEndsInLo…` is already split into two adjacent string literals, but the first half still sits after `EXPECT_EQ(lines->at(0),` on the same line. In the dialog test, the `colour` lambda, which reads `ChnColor` from a tile of panel 0, is written on one line.

The trailing comments are a separate issue. In the report-rows test, "// not connected" sits one column off from the "rests only: no row" comment above it. In the screening test, the comments "nothing selected", "not connected" and "outside the cycles" sit two columns off from "charge not asked for", which the formatter leaves where it is. These lines contain Chinese step names such as 恒流放 and 搁置. My guess is that they were lined up by eye in an editor that shows CJK characters as double width. The formatter measures columns differently, so it wants them moved. I will take the formatter's alignment, even if it looks slightly ragged in some editors. Fighting it with manual spacing or a format-off region would just bring the drift back on the next run.

For the long calls I will break after the first one or two arguments and align the continuation under the opening parenthesis. For `setResult` that means the slot and index stay on the first line and the initializer list moves to the next. For the header assertion, `lines->at(0)` stays on the first line and both literal halves go on their own aligned lines. Adjacent literal concatenation joins them exactly as before, so the expected text is the same byte for byte. That matters, because the test pins the exact header, with its trailing comma. The lambda becomes a braced body over three lines and returns the same expression.

I will not touch any test data, expected strings, slot numbers or colour constants such as `kScreenPass` and `kScreenFail`. The one risk is an accidental edit inside a string literal while rewrapping. The split header literal is the place to check most carefully: the break must fall at the same point, between the sixth "容量(Ah)," and the next "工步,", with nothing added or dropped at the join.

Besides the dialog test, other test files may have similar overlong lines. They are probably worth a pass with the same formatter, so that the check is clean across the tree rather than only here.

No new test is needed. The existing tests are the check: they should pass exactly as before. A second formatter run over these files should produce no further changes, and that is what shows the work is complete.